The import test fixtures (ImportFormatsTest and ImportDiskTest) each repeat the same setup: start the albums app, open the temporary entry, record its album directory and create a "pics" folder. Import tests should share that setup, so it is written and maintained in one place.

Right now ImportFormatsTest derives from AlbumsTest and overrides SetUp. The override calls AlbumsTest::SetUp and start(), opens entry 1 through main->openEntry (marked TEMP), stores model().liblist[1].dir in a std::string member named album, and creates libraryDir()/"pics". ImportDiskTest has exactly the same override and the same member. I am moving that setup and the album member into a shared fixture, TempAlbumTest, in tests/media/temp_album_fixture.h, and both tests will derive from it. Each test keeps only its own helpers. For the formats test that is pick and the helper that skips .PHOTOIDX.IDX.lock when going over files, plus its preview member. This is better than copying the block into the next import test.

The helpers still use libraryDir() / "pics" and album, so the base has to provide both as before: a protected album member, and the pics directory created before any helper runs. The include of albums_fixture.h moves into the new header. The build needs a look to make sure the new header is picked up. The existing import tests then act as the check that behaviour has not changed. They should all pass with the same album directory and the same pics location.